Splitting a reference FASTA into segments holds each whole segment in memory, plus the overlap and some spare room, before writing it out. With large segment sizes this costs a lot of memory, and by the time a segment is written most of it has left the cache. I want segmentation to use a small, bounded amount of memory no matter how large segments are, writing each segment as it fills. The segment files, the index, the task list and the printed paths must stay exactly the same, including the overlap repeated across segments and chromosome boundaries.

Right now `Segmenter` allocates one buffer of `capacity_ + 3000` bytes, where `capacity_` is `segment_size + overlap`, and advises huge pages on it. `add_base`, `add_bases` and the chromosome separator in `start_chromosome` all append at `fill_`. When a segment is full, `write_segment` opens the numbered file, writes `fill_` bytes in one call and closes it. `segment_full` then moves the last `k` characters to the front, where `k` is the smaller of `overlap_` and `chromosome_position_`. Memory therefore grows with the segment size, and the write happens only after the whole segment has been copied through memory.

The only bytes that outlive a segment are the carried ones, and there are at most `overlap_` of them. So the buffer only needs the overlap plus a working block. I'll size it as `overlap + kWriteBlock`, with a block of 256 KiB, and write the data out as the buffer fills. I considered reading the overlap back from the finished file, which would avoid keeping any tail in memory. That adds a read per segment and makes the file handling harder, while keeping `overlap` bytes in memory costs almost nothing. Huge-page advice makes no sense for a buffer this small, so I'll drop `advise_huge` and its include.

The bookkeeping uses three counters. `fill_` still counts characters in the current segment, so `capacity_`, the room check and the index offsets keep their meaning. `held_` counts how many of those are in the buffer, and `written_` counts how many of the buffer's leading bytes are already in the file. `write_pending` opens the segment file the first time it is needed, in an optional member, then writes `held_ - written_` bytes. `spill` writes the pending bytes and keeps the last `min(held_, overlap)`. Those kept bytes are already on disk, so `written_` becomes `keep`. After a segment is full, the carried bytes still have to go into the next file, so `segment_full` sets `written_` to 0. It moves from `held_ - carried`, not from `fill_ - k`. This stays valid because `k` is at most `overlap_`, and a spill always leaves at least the overlap in the buffer, or everything it had if it had less.

There are some edge cases. The single character written by `add_base` and by the separator goes through a `put` that spills when the buffer is full, so the old spare space is no longer needed. In `add_bases`, the amount taken is also capped by the room left in the buffer, and a spill happens first if the buffer is full. The case where a separator took the last place still lets exactly one base in, because room is 1 there.

`write_segment` now flushes what is pending, takes the path from the open file, closes it and resets the handle. I need to check that `OutputFile` exposes `path()`. I also need to check that `finish()` always reaches `write_segment` with something written, because the file is only opened inside `write_pending`.

A test should use segments much larger than the block, for example segment size 500000 with overlap 100, over two chromosomes with different line lengths and random upper-case, lower-case and N bases. That way the carried overlap and the chromosome boundary fall between blocks. It should check that `splitfasta` returns 4, compare every segment file byte for byte with the expected substrings joined by the 'N' separator, and compare the full index text.